The program's operations table has no entry for on-line voucher entry, so the menu cannot reach it even though the on-line entry routine for vouchers exists. The entry needs to be wired into the operations table so users can enter vouchers directly on the server.

Today `operaciones_del_programa()` fills an `Operaciones` struct with the server connect and disconnect routines, `DATOSDESDE_SERVIDOR`, `IMPRIMIRVALES` and a `cerrar_tablas` lambda. Nothing points `op.VALES_INGRESO_ON_LINE` at a routine, so that menu action has nothing to run. The on-line entry code lives behind "vales/vales_ingreso_on_line.h". Other parts of the project are being built up around it, such as the form's checked reading and the shared server row helpers for the voucher-saving tests.

The fix is to include that header and assign `VALES_INGRESO_ON_LINE` directly, the same way `CONECTARSERVIDOR` and `IMPRIMIRVALES` are assigned. `DATOSDESDE_SERVIDOR` is wrapped in a lambda, probably to fit a signature. I need to check that `VALES_INGRESO_ON_LINE` takes no arguments and returns what the field expects, so the direct assignment compiles. I also need to confirm that the field exists in `Operaciones`. A test should check that the operations table sets this entry and that calling it starts the on-line voucher entry.